Matching a key of exactly two characters is the most common match in the phrase dictionary, and it is slower than it should be. Today it goes through the same path as longer keys: a hash-table probe, then a byte comparison against the key text stored elsewhere, then a read of the value from yet another place. I want two-character keys to be found and their value made available in about one look-up, without changing any result. Every lookup must return the same key length and value as before, including multi-byte characters and long values, and keys of three or more characters must keep working.

Right now the constructor sends every entry with more than one character into `longKeys`, and from there into `keySlots_`. A slot packs the key's blob offset into bits 0-31, its byte count at `keySlotKeyShift` (32) and its value's byte count at `keySlotValueShift` (40). At lookup, `longestLongerKey` walks n down from `reach`. At n == 2 it stops early if `mayHavePairKey` says no. Otherwise it probes `keySlots` and compares `text.substr(0, ends[n])` with the key bytes in the blob. After a match, the value still has to be read from the blob.

So the common two-character match costs a probe, a memory compare against a blob location and a second blob access for the value. The slot layout has no spare room to shortcut that, since the offset and both lengths already fill its bits. I'd rather not squeeze more into it.

I'll give two-character keys their own open-addressing table, two 64-bit words per place. The first word is the key as a number: `packedCharacter` of the first character, which is `sequenceLength(p[0])` bytes long, with the second character's packed bytes shifted above bit 32. Matching then becomes one integer compare instead of a memcmp.

The second word holds the value. Bit 63 (`pairKeyUsed`) marks the place as taken, so an empty place is exactly 0, and a value of length 0 still gives a nonzero word. If the value has at most 7 bytes (`pairKeyValueHereMost`), I set bit 62 and store the bytes lowest-first in bits 0-55, with the length at bit 56. The reader can then point a `string_view` straight at that word, which only works on little-endian, so I'll add a static_assert. Longer values keep a blob offset of `offset + entry.key.size()`, since the value probably follows its key in the blob, and the length goes at bit 32.

The reader masks that length to 0xFF, but I shift `entry.value.size()` in unmasked. I need to check that values are already bounded there, as the 8-bit field in keySlots suggests. Otherwise a long value would spill into the flag bits.

For sizing, the place count is a power of two, at least 2 and at least twice the number of pair keys. That keeps the table at most half full, so a probe always hits an empty place and stops. I'll add one extra empty place at the end because a value held in a place is read sixteen bytes at once. The last place's value word plus the next 8 bytes must stay inside the vector. An empty dictionary still gets a small all-zero table that always answers `noKey`.

Other pieces move with this. Keys of three or more characters still go to `longKeys`. The header gains the constants, the `pairKeys`/`pairKeysMask` view fields and an updated layout comment. The member vector joins the class, and the view constructor passes the data pointer and `pairPlaces - 1`. At n == 2 the lookup returns directly from the new probe, using the same `keyHash(states[2])` the builder used.

Tests should compare results with the old behaviour for several cases:
- two-character keys with values from 0 to 7 bytes, and with 8 or more bytes;
- characters of different UTF-8 lengths in either position;
- keys that collide into the same place;
- texts where a three-character key and a two-character key compete;
- an empty dictionary.